The score comparison marker sometimes lands one pixel off. When its exact position along the scale falls on a half pixel and the scale starts on an odd pixel, the marker is drawn beside the spot that nearest-pixel rounding (halves to even) would give. It should sit at the nearest pixel of its whole position, so its placement is predictable and matches the documented rounding rule.

Right now `DrawScoreComparison` works out `along` as the ratio times the scale length, rounds that alone with `std::nearbyint`, and adds the rounded value to the integer start `CompareLeft + half + CompareScaleInset`. Halves-to-even rounding depends on the parity of the value being rounded, and rounding only the distance ignores the parity of the start. With a start of 533 and a distance of 247.5, the distance rounds to 248 and the marker lands at 781. Rounding the full 780.5 gives 780. The fix is to add everything first and round once. Moving to `std::round` or floor-plus-half would also remove the parity dependence, but it would give up the halves-to-even rule the comment promises and move other markers as well. I will reword the comment to explain why the whole sum is rounded.

The test needs exact geometry, so each case first asserts `CompareLeft` and `CompareWidth` and then checks `MarkerAt`. I want two odd-start cases where the old code is off by one: three quarters along a 330-long scale, and the middle of an odd-length 321 scale, where 693.5 goes to 694. I also want two even-start cases where both methods agree, so the test shows that nothing else moves.